The rules that guard writes to service orders, their items and payments, and also appointments, ratings, fault reports and assistance requests, check what kind each field is but never how long a text is. A client can store an owner name, a vehicle label, a complaint, a diagnosis or a note of any length, and every reader then has to load and show it. Each of these text fields should have a sensible maximum length, and a write that goes past it should be refused. The photo and server-time checks should keep working exactly as they do today.

Today `allowOrderWrite` and the rules under it go through `orderFieldsValid`, the history checks, `photosValid` and the owner's quote answer. They check that fields are texts, mileages, timestamps or allowed words, but nothing limits a text's length. The same is true in the appointment, rating, fault and assistance rules. So "ownerName", "complaint", "diagnosis", "estimate", an item's "description" or a payment's "note" can be as long as a client likes. The same small pieces are also copied from file to file. `orderDocument`, the vehicle lookup in `allowOrderCreate`, `chatDocument` and `documentAt` each wrap `reader.get` in a try/catch on `store::StoreError`. The check that a timestamp equals `updateTime` is written out inline in `allowOwnerAnswer`, `allowPaymentCreate` and the message rule, and the fault rules keep a private `isServerTimeField`.

I don't want to put a length check inside each allow function, because that spreads the limits through create and update paths that already branch a lot. Instead I'll keep a small table of field names and maximum lengths next to each collection's rules: `kOrderTexts`, `kItemTexts`, `kPaymentTexts`, and matching tables for appointments, ratings, faults and assistance. Then I'll wrap the existing write function with `withTextBounds`. The wrapper runs the bounds first and then hands the request to the unchanged rule, so `allowOrderWrite`, `allowItemWrite` and `allowPaymentCreate` keep their meaning. The limits come from shared name, label and note lengths, so the same kind of field is capped the same way everywhere.

There are a few edge cases. Some bounded fields can be null or absent, for example "mechanicUid", and the other rules decide whether that is allowed. So the wrapper should only measure a value that is actually a text and leave kind checks to the inner rule. A delete has no `after`, so the wrapper has to pass it straight through. The order rule refuses deletes itself, and items and payments should keep whatever they do today.

Now for the shared helpers. `documentIn` has to keep treating an id that cannot form a path as "no document", not as an error. `documentAt` also used to turn down an empty id before looking it up, so I need to confirm that `documentIn` handles an empty id the same way. `isServerTime` and `isServerTimeField` must keep failing on a missing value, not just on a mismatched one.

The rules currently take `StoredFileReader& files`, and the write lambda captures it by reference, which ties the rules to the caller's reader living long enough. I'll pass the download-address checker as a `const DownloadAddresses&` and copy it into the lambda, so the rule set owns what it uses. I still need to check that it is cheap to copy. `photosGainOnlyOwnAddresses`, `photosValid`, `photosInOwnFolder` and the chat message rule change to take it the same way. Every caller that builds these rule sets has to be updated too.

Tests should pin a text exactly at its limit being accepted and one character over being refused. This should be checked on at least one field per collection, on both create and update. Null or missing bounded fields should still be judged only by the inner rules. A malformed order, vehicle or chat id should still mean "no document". Photo addresses outside the order's before/ or after/ folder should still be refused. An "updatedAt" or "createdAt" that isn't the commit time should still fail.